On PostgreSQL, a search over a large wells table can take seconds before its first rows appear, because the first window of the list is read in a way that makes the database fetch every row it passes from the table and test the search's condition on each. Later windows avoid that cost, but the first does not. The first rows of a search should come back as quickly as later windows do. A search whose results are fewer than a window must still show every matching well in the right order, including any well that has no UWI.

Today ReadWindow takes the UWI-only path on PostgreSQL only when the offset is above zero. It selects the UWIs of the window's rows in the list's order, then reads the wells carrying those UWIs. It accepts them as the window only when exactly rowCount wells come back, each with a distinct UWI. Otherwise it reads the window again by the rows' identities. The first window, at offset 0, always takes the identity path. When an index provides the order, selecting the identity instead of just the UWI means the scan has to fetch each row it passes from the table and test the search's condition there. With a selective search on a million rows, that is the delay.

I want the UWI path at offset 0 as well. The difficulty is that the first window is read while the list is still being counted, so rowCount is what was asked for, not what exists. If fewer wells come back, there are two possible causes. The search may simply be shorter than a window. Or a well without a UWI, which never matches the UWI = ANY condition, may have dropped out. I can't tell these apart yet. So I will accept a short read, provided its UWIs are distinct and the count is still unknown (m_nWellCount is INT_MAX then, probably its placeholder during counting). I will record in a new member, m_bWindowUncounted, that the window was short. Then, in LoadWells, once count.Result() is in, I compare the window's size against the smaller of m_nWellCount and kWindowRows. If they differ, DeleteEntries drops the entries so the window is probably read again as the list shows it. Either way the flag is cleared.

This is cheaper than reading by identities whenever a short read occurs, which would bring back the slow scan for every short search. The common case of a short search with every UWI present costs nothing extra, and only the rare cases where the UWIs do not give the window (a missing or shared UWI) pay for a second read. ReadWindow must reset the flag at its start, so that a keyed read or an identity read never leaves a stale value. The header needs the member and a comment saying what it means.

For the test, I will add a row with a NULL UWI whose name falls inside one search and not another. I will order the list by name so that well sits among the others. Then I will check two searches, one of 11 wells including that well and one of 10. Both are shorter than a window, and each should show exactly the filtered UWIs in order. The UwisInOrder helper has to apply the dialog's well filter for this comparison to be meaningful. The test should also confirm that the extra connection is ready, so the window really is read while the count runs.